The sign-in dialog test for an ended session dereferences the server label without checking that it exists. If the dialog stops naming the server, the test crashes instead of failing with a clear message. The test should report that the dialog no longer names the server.

In the test for an ended session, the callback passed to withModal looks up the QLabel named "lblServidor" with findChild. It then calls text() on the result straight away. If the dialog lacks that label, or the label is renamed, findChild returns null. The dereference then crashes the test binary inside a modal callback, which is probably also awkward with the dialog still open. A crash there hides which expectation failed and stops the other tests from running.

I'll store the lookup in a local and assert it with EXPECT_TRUE, adding a message saying the dialog does not name the server. The text comparison against "127.0.0.1:%1 (sem criptografia)" with the peer port then runs only when the label exists. I use EXPECT rather than ASSERT because ASSERT returns from the lambda, which would skip the remaining checks on the message and operator fields. The test should still check the same exact text.